The short decimal fast path turns away any spelling where a point and seven digits fill its eight-byte window, such as "1234.567", ".1234567" or "-4.000000E-01". Those inputs drop to the slower loop for no good reason. They should be taken by the fast path whenever no further digit follows in the ninth byte. The cases with an eighth digit, like "9.8000001", should still go to the loop.

Today the helper reads eight bytes at q, squeezes out a point, and finds the first non-digit. Because the byte shifted in at the top is 0, after a point at most seven digits are counted. So bits == 56 with a point means all eight bytes were used. The check `point && bits == 56` then rejects the case outright, since it cannot tell whether more digits follow. That is too strict. The only thing unknown is q[8], which lies just past the window. If q[8] is not a decimal digit, the seven digits are the whole mantissa, and end = q + 7 + 1 already points at it. I only add an `is_decimal_digit(q[8])` test to that branch. I do not widen the load, and the common path stays as it is. The no-point case with bits == 56 is unchanged, and eight bare digits still go to the loop.

Reading q[8] needs that byte to be addressable. Callers probably already guarantee padding past the eight-byte load, but I should check that. The doc comment has to say "a point more than seven" in place of "a point and seven digits". Tests should cover a point at the front, the middle and the end, an exponent right after a full window, and an eighth digit that must still go to the loop.